The animation state machine has no single per-tick entry point that ties it to an entity. Callers have to wire up inputs, pointer listeners, layer transitions, events, outputs and posing themselves. They need one call per tick that does all of it for an entity in a space. That call should also be able to play a directly chosen animation alongside the layers.

The header already declares `pose(const Machine&, Target&)` inside `vk::anim`, which only writes the current pose into a target. Nothing in this header advances the machine or connects it to scene data. That means every caller probably reassembles the same sequence: read values from the entity's properties and expressions, feed pointer input to listeners, take the first transition that holds on each layer, fire events, write values and state names back, and then pose. I want one `step` function that owns that order, so it is defined once and not duplicated. To keep the header light, I forward-declare `vk::Space` and `vk::Entity` rather than include the scene headers.

The direct animation is passed as an index, with -1 meaning none, plus a start tick and a speed in the range 0..16. Posing happens only when `stamp` has moved on, which avoids redundant snapshots within one tick. The implementation still needs checking on a few points. Speed outside 0..16 is probably clamped, and a start tick later than the current one needs defined behaviour. Tests should pin down the transition order (the first one that holds wins), that events come only from what actually plays, that state names are written back into properties, and that an unchanged stamp skips the pose.